Some saves write two files that belong together, and today one of them can land on disk while the other does not. That leaves a pair that does not match. Either both files should be replaced, or neither. The first file should keep an old file's permissions, and a failed attempt should leave no stray temporary file behind.

Today the header offers only WriteFileAtomically. It writes one file and leaves either the old or the new one. Two calls in a row can still stop between them, and then the pair on disk is mismatched. What is needed is to hold the first file back under a temporary name until the second is in place, then rename it over the target. I am reusing TemporaryNameFor instead of building a second naming scheme. It already gives a short, hidden name in the same folder: a dot, the target's name cut to 32 bytes, six random letters or digits, and a suffix. The suffix becomes an `ending` parameter that defaults to ".tmp", so existing callers do not change. Keeping the name in the same folder keeps rename on one filesystem.

For the move, I copy the old file's mode onto the written file when the target is a regular file, then rename. If rename fails, I unlink `written` and return the reason from errno. If it succeeds, I fsync the folder and return "". A test should check that a failed move removes `written`, that the old permissions survive, and that the name ends in the given ending. The callers that save paired files still need to be moved onto this.